Adding a file whose name contains a double quote currently goes into the open document, even though the catalogue file format cannot store such a name. It should be refused with a message. The document and its modified state must stay untouched.

The existing test ARefusedFileAsksWhetherToGoOn already covers refusals. After AddReferences, storedPaths() holds "a.tif" and "b.tif" and the document reports modified. What is missing is a guard for names the catalogue file cannot represent. A name like "a \"quoted\" name.tif" would probably be stored as is, and the saved file would then break or read back wrong. I want AddReferences to catch this before it touches the document. It should report message 191 and return 0. It must not add the path or mark the document modified. Putting the check up front, not in the save routine, lets the user learn of it at once, and it keeps an otherwise clean document clean.

For the test, I clear the modified flag with SetModified(false). I then place a TIFF with the quoted name and expect message 191 answered with Ok. The test asserts that the call returns 0, that the stored paths are unchanged, and that IsModified() stays false. The check itself belongs in the add path, and I still need to look at where messages are defined so 191 is wired up.